The About window builds its layout by hand in code, and it exposes its label pointers, its link colours and an update-check signal as public members that nothing outside the window should rely on. Move the window's layout to a Designer form, like the main window's, so it can be edited visually. Keep the window's public face down to construction, the update-check timeout and whether a check is running.

Today About builds itself in a private setupUi(dataFolder) that creates Label1 through Label5 and lblDataFolder, plus the grid and box layouts. Form_Load then fills in the texts. The labels sit in the public section, along with the static LinkColour and HotLinkColour and the linkColour() and hotLinkColour() accessors. There is also an updateCheckRequested signal, which the constructor connects back to CheckforUpdate. I want the widgets to come from a Designer form instead. The header will forward-declare Ui::About and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where ui_About.h is included. The text that depends on runtime data stays in the constructor: the version and author line, the mail tooltip, the data-folder path in native separators, and that label's smaller font. The same goes for spacing measured from the font metrics. The event filters on Label3 and Label5 also stay there, so both links can still be reached with Tab and opened with Enter.

The two link colours become free functions over a QPalette in an anonymous namespace, so nothing is static or public any more. I'm folding Label3_Click and Label5_Click into one follow(QLabel*). Anything that used About's labels, colours or signal from outside, probably tests, needs a look and an update. A test should check that the labels still carry the version and folder text, and that the links still respond to a click and to Enter.